The pipeline's stage functions still carry terse legacy names such as montec, montec1, tempit, taus, brats, partf, ioneq and radx. A reader has to learn what each one does before the driver, the benchmarks and the tests make sense. Give every stage a descriptive name that says what it computes, and use those names the same way in the driver, the public header and its comments, the benchmarks and the unit tests, so the code reads on its own.

The Monte Carlo entry points today are montec, which runs with a black-body lower boundary, and montec1, the single-pass run with a top-hat lower boundary. Both are thin wrappers over the internal run_monte_carlo, which takes a Boundary argument. I want to rename them to run_monte_carlo and run_single_pass. The public run_monte_carlo takes only mode and irf before the inputs, and the internal helper that also takes a Boundary sits in an anonymous namespace. So the new public name overloads the helper, and the overloads are told apart by that leading Boundary parameter. I need to check that the public wrapper still calls the Boundary overload and does not call itself, so it cannot recurse. Overload resolution on Boundary::BlackBody should pick the helper.

The other stages in the driver, the header comments and the benchmark comments get renamed in the same pass. Any call site I miss will fail to compile, and that build error is the check I'll rely on. Adding aliases under the old names would only keep the cryptic vocabulary alive, so I'll make a clean rename. The header comments that mention strlin, scale1 and emspec should use the new names too.

In this test file only the call sites change. The RunEnd test and the two SinglePass tests call run_monte_carlo and run_single_pass with the same arguments as before. Their expectations are packet counts, the 20000-packet weight in mode 0, TB kept by the top-hat scaling, and strong lines written only in the last mode-2 run. These should hold unchanged, which pins down that the rename did not change behaviour.